Validating a skill database reads the whole file however large it is, and lists every finding it produces. A huge or malformed file can stall the tool, use a lot of memory, and flood the terminal with thousands of lines. The validator should refuse files the engine itself would refuse, naming the reason (unreadable, too large, too many lines) rather than a bare "cannot be read". It should also cap the number of findings it prints and end with a summary line that counts the rest.

Right now validateSkillDatabase checks that the path is a file, calls readAnsiTextLines, and reports the single Fatal "Database file does not exist" when either step fails. Everything readAnsiTextLines returns goes to validateSkillDatabaseLines, and Findings appends every line with no limit. The engine is getting a bounded reader, readSkillDatabaseFile. It rejects files over MaxSkillDatabaseMegabytes or over MaxSkillDatabaseLines and fills in an error that names the file. The validator should use that same reader, so what it accepts matches what loadSkillDatabase accepts and the two limits don't drift apart.

I'll keep the existence check separate, because "does not exist" is still the clearer message for a missing path. After that I'll pass the reader's error text through as the Fatal message. In Findings, once lines_ reaches MaxValidationFindings, further findings only increment a counter, and take() appends "... and N more". That summary line needs a severity. If any finding at all was a non-Warning, including one that was dropped, the summary should say Error, so a truncated list can't hide that the file failed. That means hasErrors_ has to be set before the cap check. MaxValidationFindings needs to be defined somewhere, probably next to the severity constants. Where that is still needs a look.

Tests should cover several cases. A missing path gives the existence message. An oversized file, or one with too many lines, gives the engine's reason. A file with more findings than the cap returns exactly the cap plus one summary line with the right count. A dropped error after only warnings turns the summary severity into Error.